The source tree has drifted away from one consistent formatting style. Some lines run past the column limit, such as the `AddButton` calls and the long tooltip in the main window. Long `+` and `|` expressions break before the operator in some places and after it in others. Constructor initializer lists are laid out in several different ways. Include order in the tests is not sorted.

I want every file brought into line with one agreed style, so that a formatter run over the tree produces no changes. That keeps future diffs limited to real edits rather than whitespace noise. No behaviour should change.

Right now the main window file mixes layouts. `kBaudRates` is packed two items per line with hand alignment. `kMonitorIntro` starts its literal right after the `=` and continues with a deep indent. In `BuildWindow` the title and the window flags are built with `+` and `|` at the start of each continuation line. The `frmMain` constructor puts `QWidget(parent)` and `m_env(...)` on one line after the colon. Several `AddButton` calls and the `Slaveaddr` tooltip sit on single lines that are longer than the rest of the file allows. None of this is wrong for the compiler, but it does not match one rule set, so any run of the formatter rewrites these lines.

The cause is that the code was written by hand, or under earlier settings, and was never normalised. The fix is to apply the project's formatting rules mechanically rather than hand-tune individual lines. Judging from what needs to change, the rules are probably these. Binary operators stay at the end of the line, not the start. Constructor initializers go one per line with a leading comma. Braced lists that overflow break after the opening brace and are bin-packed, with alignment. An assignment that does not fit breaks after the `=` and indents the right-hand side by four.

I considered raising the column limit, or switching to operator-first breaking, because that would match most of this file as it stands. The other files pull the opposite way, though. The splash screen, the sim process helpers and the tests all have the same operator-first and initializer-comma patterns that need the same treatment. Picking one style and reformatting everything is more consistent than tuning the config to whichever file I look at first. So the same pass has to cover the splash constructor, `SimProcess` and `E2eConsole`, and the test data rows in the live temperature tests. It also covers the `cComm` expected call list, the latency tool's lambda connect, and the `REQUIRE_SIM` macro, whose backslash continuation goes away because it now fits on one line. The `windowfixture.h` include moves into sorted position after the `device/` and `protocol/` headers. I should check that the reordered include does not depend on anything declared earlier. It probably does not, since those are ordinary self-contained headers.

There are a few edge cases to watch. The Chinese string literals must come through byte-for-byte identical. Splitting a `QStringLiteral` across adjacent literals is fine, but the formatter only moves the whole call here, so the text itself does not change. `kBaudRates` must keep the same twelve entries in the same order, from "300" through "115200", because the combo box index maps to the baud rate. The window flags and all `TwipsRect` geometry values have to stay as they are.

Nothing else in behaviour changes. There are no new symbols, no logic edits and no changed constants. The only risk is an accidental edit slipping in during the reformat, so I will keep this pass purely mechanical and separate from any functional work.

For verification, the existing widget, `cComm` and end-to-end tests already pin down the behaviour. Examples are the exact request frames in `requestTexts_data`, the monitor text endings, and the expected serial call order. They should all pass unchanged after the reformat. Beyond that, the real check is that running the formatter over the whole tree afterwards leaves no diff, and that the project still builds cleanly.